A screen reader reading the picture hears only the form, formulas, range and circle. It is not told which views are switched on, such as the fine grid, the zoomed part of the plane, the plane picture, slow motion or the grid image. The description should name every view shown beyond the start picture as soon as it is switched on. Without that, a blind user cannot tell what is drawn.

Today the accessible description of the picture covers the curve, its parameter and the inversion circle, and it is renewed on every redraw. One teaching view is the exception: the point pair already appears, so the window test can find "|MA| · |MA′|". But the fine grid, the grid image, slow motion, the fine image curve, the plane picture and its image, and the zoomed or panned section are never named. The cause is in the description builder, which probably ignores those parts of the scene. I plan to describe each one after the circle, in a fixed order, only when it differs from the start picture. I prefer that to describing everything every time, because an unchanged start picture should read exactly as it does now.

The text must also follow the run's language. Because the page session and the window both read the same description, they should pick this up without more work. The window test should prove that the switch itself redraws. Before clicking S1 there is no "Millimeternetz"; after the click, the description contains "Außerdem gezeigt: Millimeternetz." The accessible name must stay unchanged.